Session caching has two copies of one rule. ValidateSession re-caches a checked session with its own locked, forget-guarded insert, while the header describes Remember as only for sessions just made. The CreateSession comment also misstates what an unknown user gets. One rule and accurate comments are wanted.

Today ValidateSession, after reading a live session row, takes a lock on mu_ itself. It then inserts into sessions_ only if forgets_ still equals the forgets value read earlier, so a logout or password change in between leaves nothing cached. That is the same guard Remember applies to fresh sessions, but it is written out separately. The header even says Remember is for a session "just made", so the validate path looks like it needs its own copy. I'd rather have ValidateSession call Remember, so the check against racing Forgets lives in one place. Because Remember is declared EXCLUDES(mu_), ValidateSession must stop taking the lock itself. The Remember comment then needs to cover sessions "just made or checked".

The CreateSession comment claims an unknown user_id yields ErrInvalidCredentials. It probably does not: the insert fails the store's constraint instead. That needs a look at the schema before I reword it. Tests should cover two cases. A Forget that lands between the read and the remember must leave no cached entry for that key. CreateSession with an unknown user should surface the store's error.